PCX images can currently only be read once the whole file has been loaded into memory as one byte span. Every other reader that takes a byte source can work from the file by offset, but PCX cannot, so large PCX files cost a full copy before any decoding starts. PCX reading should work from a byte source: the header read from the start, the pixel rows read in order, and the 256-colour trailer read from the end. The results must stay the same, including truncated files, missing trailers and the existing span-based entry point. Targa has the same limitation and should get the same treatment.

Today `ReadPcxImage` takes a `std::span<const uint8_t>` of the whole file and wraps it in one `ByteReader`. That reader parses the header and is then passed to every decoder. `DecodeRow` goes further: it takes the reader's raw data pointer and size and walks the bytes by hand, then seeks the reader to where it stopped. `Decode16` reads through `ReadBufferedByte`, a helper in the PCX header that Targa also uses. Once decoding ends, `ReadColors` seeks the same reader to `Size() - kTrailerBytes` and checks the key byte. All of this assumes the whole file is one span in memory, and the registry passes `in.bytes` to match.

I want the reader to take a `const ByteSource&`. I'll read the header with `ReadAt(0, ...)` into a stack buffer of `kHeaderBytes` and parse that buffer with a `ByteReader` as before, so `ReadHeader` stays the same. The pixel data comes through a forward `ByteStream` that starts at `kHeaderBytes`. I should confirm that this is where the old reader stood after `ReadHeader`, or the decoded rows would shift. The trailer can't come through the stream, because the stream is left wherever decoding stopped. So `ReadColors` reads the trailer block by offset into a local array, takes the key from its first byte and the colours from the bytes after it. It also requires `ReadAt` to return the full count before it trusts the data.

I could keep a reader over a mapped or loaded buffer and just feed it from the source, but that keeps the full copy, which is the thing I'm trying to remove. Rewriting `DecodeRow` around `in.Byte(...)` drops the pointer shortcut. Its comment already says the shortcut is equivalent to reading one byte at a time, so behaviour stays the same. Speed now depends on the stream's own buffering rather than on direct indexing. `ReadBufferedByte` goes away. Decode16 and Targa's run-length decoder switch to the stream's byte call, and the PCX header now includes `byte_source.h` instead of `byte_reader.h`.

Some edge cases need care. An empty file still returns BadHeader before anything else. A file shorter than the header gives `ReadAt` a short count. The header `ByteReader` then sees only those bytes, and the manufacturer check still runs before the `Size() < kHeaderBytes` Damaged check, as it does now. In `DecodeRow`, a run code at the very end with no value byte still breaks out and returns the count filled so far. The trailer check still needs version 5, 8 used bits and a file at least `kTrailerBytes` long. A short read is treated as "no trailer", so the code falls through to gray levels or the header palette as before.

Other places need updating too. The span overload of `ReadPcxImage` should remain, as an inline wrapper that builds a `ByteSource`, so existing callers compile unchanged. The registry entries for PCX and Targa move to `ByOffset` with small adapters that ignore the start offset, since both formats begin at the file's start. Targa's colour map and plain/RLE decoders need the same conversion to a stream. Its dependency on the PCX header for `ReadBufferedByte` then goes away.

Tests should pin down that the span path and the source path give identical pixels, palettes, info text and status for every layout: planar 1/2/4/8-bit, gathered 8-bit, indexed 8, direct 24/32 and 16-bit. They should also cover a file cut mid-row, to check the Truncated status, the count of rows decoded and that the colours are still applied. Other cases are a file cut right after a run code, a file shorter than the header, a version 5 8-bit file with and without the trailer key, and an image large enough that rows cross the stream's internal buffer refills.